The money boxes (a record's amount and an account's balance) accept any number of decimal places. Typed or pasted text such as "0.125" or "12.345" is stored as is, which means a sub-cent value ends up in the ledger. Money boxes should take at most two decimals and refuse anything finer, marking the box the same way other malformed input is refused. The currency price box is different: exchange rates legitimately need more precision, so it must keep accepting extra decimals.

The shared test already runs a table of typed and pasted texts through every money box, which are identified by name, including "account balance" and "currency price". Each case has an expected stored value, and a boolean `balanceOnly` covers inputs, like "-5", that only the balance box accepts. Today nothing in the table exercises precision, so a value such as "12.345" apparently reaches every box unchecked. The rule itself belongs in the shared parsing and validation code that these boxes use. That code is elsewhere, and I still need to find where the two-decimal limit goes so it applies to amount and balance but not to price.

I am mirroring the existing `balanceOnly` approach with a `priceOnly` flag. The expected value becomes nullopt when either flag is set for a box it does not cover. This keeps one table for all boxes and avoids splitting the test per box. The two flags are independent, and no case sets both.

The edge cases I want pinned down are these. "0.125" must be refused by pasting and by typing, because typed text goes through the key filter first and could behave differently. "12.345" must be refused by pasting. All three must still be stored exactly in the price box. "12.3" must pass everywhere, to show that one decimal is allowed and the limit is not "exactly two". The file's header comment should state the two-decimal rule so the intent is visible.